The trace benchmarks cover pagination, structure, text blocks and crowded-page overlaps, but nothing measures how long the render-time reading-order trace takes to build. That leaves slowdowns in reading-order construction on larger documents unnoticed. Add a benchmark for it at small and large document sizes.

The benchmark file already follows a fixed pattern. Cases such as BM_PaginationWalk build a synthetic_document of state.range(0) pages. It runs the trace builder inside the timing loop under benchmark::DoNotOptimize, then calls report(state, doc). The cases are registered with Arg(50) and Arg(500) in milliseconds. Reading order has no case of its own, so any cost it has on big documents stays hidden inside other measurements or is not measured at all.

I'll add a BM_ReadingOrderTree case next to the pagination one and include traces/reading_order.h. The case calls build_render_time_reading_order_trace(doc, registry()) and uses the same two sizes and unit, so its numbers line up with the other trace builders. The document is built outside the loop, so only trace construction is timed. Wrapping the result in DoNotOptimize stops the compiler from dropping the call. I should check that the builder's signature takes the document and the registry in that order. A dedicated crowded-page variant isn't needed for now.